The default-window line-breaking test repeats what the page-full placement test already pins down: fourteen lines, with the last line's top at 410. I want that geometry checked in one place only. The check that a failed break still sends the pen back to the line start must not be lost.

Today the LineBreaking test sets penX to 300 and calls LineBreak in a loop. After every successful break it expects penX to be 20. It collects the tops 20, 50, … 410 and finally expects the pen at {20, 410}, because 410 + 30 + 27 = 467 exceeds 440. The Placement page-full test already covers most of this for the same default window. It expects 280 rects (fourteen lines of twenty), a last rect at {533, 410, 562, 439} and penY of 410. What the LineBreaking test adds is that penX returns to 20 after every break, including the final, failed one. The cheaper fix is to keep one test, not maintain two that must be edited together whenever the line geometry changes.

So I will tighten the Placement assertion from penY alone to the whole pen via test::Pen, expecting {20, 410} with a short comment, and drop the LineBreaking test. The extreme skip and height test stays. The loop's per-break check of x is probably covered by the rects starting each line at the same x, but I should confirm that. Placement is a TEST_P, so the new x expectation has to hold for every parameter. Since penY and the rects are already asserted for all of them, it likely does, but I still need to check that.